Feeds can be replayed. An older release can be served, or an old signed feed past its expiry date. The updater should refuse both. When it does, it should tell the user plainly that the feed was refused, because the feed may have been replaced. It should not report this as a broken feed.

Right now the error enum has only one kind for a feed refused for what it is: feed_signature. In obtain_release, a parse failure of that kind is passed through as is. Every other failure is rewritten as "Failed to parse yml: …". The new replay checks need their own kinds, so I'm adding feed_outdated and feed_expired. The outdated kind covers a release below the minimum, or one that can't be compared with it. The expired kind covers a signed build whose feed is past `expires`, or whose `expires` doesn't read. Both must reach the user the same way a signature refusal does, not wrapped as a parse error.

I could add two more comparisons inline at that call site. Instead I'm adding one predicate, is_feed_refusal, next to the enum, so that "refused feed" is defined in one place. Any caller that needs it can use it. The feed header comment also needs to document the new kinds. It should also say that a refusal is final and the fallback is not asked. Tests should pin down three things. Each of the three kinds reaches the user without the parse-error wrapper. Plain feed errors are still wrapped. And a replay refusal does not fall back to the other source.